The command-line CSV export (--export-csv with --from/--to and optionally --ring) can only read the local recording database. Stations that forward their recordings to the central PostgreSQL historian cannot be exported from there, so someone who wants a station's history from the server has no way to get it as CSV. The wanted outcome is that --db also accepts a historian address naming a station (postgresql://…?station=NAME). Such an export should produce the same CSV and report the same faults and exit codes as a local one. The --db help text should say that this form is accepted.

Today exportCsv checks the range and then always opens a RingReader on the --db value, or on databasePath() when --db is not given. It runs History::exportRange and then maps the resulting RangeExport fault to an exit code and a reason. A postgresql:// value would only be handed to RingReader as if it were a file path. Nothing recognises it as a historian address. So the missing piece is routing: the command line has to tell the two kinds of source apart and, for the historian, read through History::exportStation.

I compute the source string once. If isHistorianSource says it is a historian address, I parse it with parseHistorianUrl. An invalid target fails with kUsage and the parser's own error text. A valid target with no station fails with kUsage and a message asking for ?station=NAME, because an export cannot choose a station on its own. Otherwise I call exportStation with the same serials, the optional ring table and the output path. The fault-to-exit-code switch becomes a separate function, exportDone, that both branches return through. That keeps the exit codes identical, which matters because callers and tests depend on them. exportStation already reports an unreachable or unreadable server as ReadFailed, so the existing mapping covers it. I considered putting the historian branch inside RingReader::open. I rejected it because the reader is a SQLite ring reader, and its NoFile/open results have no meaning for a server.

The local path must behave as before, except that it now opens the precomputed source. The help text for --db changes so users know about the URL form. A test should forward a known recording to a throwaway cluster and export it back through the real program. The historian CSV should match the local export byte for byte. The test should also pin the kUsage exit for an address without a station, and probably the ReadFailed exit when the server cannot be reached.